The thread handle and its running thread share state through a hand-rolled reference count under a spin lock, with raw pointers and manual deletes for the runnable and the std::thread object. This is easy to get wrong and hard to review. Ownership should be explicit, so that the last holder frees the state and the runnable without hand-written bookkeeping. Behaviour must stay the same.

Today ZVCThread holds a raw pointer to ZVCRunnableReference. That object counts its holders by hand and guards the count with an atomic_flag spin lock. ExitStep releases the lock inside releaseLocked, which deletes the object when the count reaches zero, and the destructor deletes the runnable and the std::thread. ZVCAbstractThread also keeps a raw ZVCThread pointer. The lifetime rule ("the runnable is deleted once both are done with it") depends on every path calling releaseLocked exactly once. The lock and the count are mixed together, so a slip would leak the state or free it twice.

I am replacing the whole scheme with a SharedState held through std::shared_ptr. The handle keeps one reference, and ThreadEntry takes its own by value, so the handle can be destroyed while the run continues. The runnable and the thread become unique_ptr members, and a plain std::mutex replaces the spin lock. That lock is still held only for a few field updates, never across a run or a join. ExitStep no longer drops a reference itself. The run's copy of the pointer goes away when ThreadEntry returns.

One point needs care. When the run is the last holder, the state, and with it any still-attached thread object, is destroyed on that same thread. So the detach in ExitStep still has to happen first whenever no join is pending. The header needs the memory include, and ZVCAbstractThread's thread_ becomes a unique_ptr. Tests should cover these cases: a handle destroyed while a delayed run is waiting; join after the run has ended; and the runnable deleted exactly once in either order.